Pressing Ctrl-C during a batch analysis does nothing until the long first half is over: the superimposition and the distance matrix run to the end. The run should stop promptly when asked, and it should write nothing.

Today SumsSettings holds only the way to the sums, a thread count and a progress callback for the passes of the superimposition. Nothing lets the caller ask for a stop, so the batch tool has no way to reach these loops when Ctrl-C comes. The batch side already carries an atomic Ctrl-C flag, since run_import takes one. So I'd rather hand that same flag down through the settings than set up a second path. A nullable const std::atomic<bool>* with nullptr as the default is best: callers that never cancel change nothing, and the struct stays an aggregate.

The comment on the field has to promise what the loops will do. The flag is checked after each superimposition pass and every few rows of the matrix, and runtime::Cancelled is raised. Some other places need the pointer too: sums_settings has to forward it, and squared_distances and compute_partition each need their own parameter. Tests should check two things. A raised flag throws Cancelled with its message. A lowered flag gives bit-identical results.